When a workbook without VBA gets its first macro, the new project is always created as Windows-1252. A macro with, for example, Cyrillic names or strings cannot be held and is refused or lost on save. The new project should use a code page that keeps the macro's text.

Right now EnsureProject builds the storage with CreateStorage(workbookCodeName_, sheetNames, 1252) and reads the project from that storage. The code page is fixed before any module code exists, so the later encoding of non-Latin names or code fails. The user can't choose a code page, and guessing one up front isn't possible. So I decide at Save time, only while newStorage_ is set, i.e. only for a project this session created. If every module name and code encodes in the current code page, nothing changes. Otherwise I try the other Windows code pages in order, rebuild the storage with the first one that fits, re-add the standard modules, copy the code across, and bump revision_. Projects that already existed in the file keep their own code page.

EnsureProject and the rebuild both need the sheet code-name list, so I move it into a helper. If no code page fits, I leave things as they are, and the encoder probably still fails on write. The test should add a Cyrillic macro to both an empty .xls and an empty .xltm and check that reading it back gives the exact same text.